When a demo block has a lot whose wall tile size is tiny, making the city hits an assertion on the code word that counts a wall's tiles, and the whole program stops. The make should fail cleanly instead. It should print an error that names the block and the lot, saying that a wall has more tiles than the processed city can count. It should also leave the previous city and instance files untouched, with no half-written list behind. Users editing blocks need to learn which lot is at fault, not just see a crash.

Today the make in EmitCityBlocks draws each block as a whole, inside the begin and end compile calls for its room. When a wall on some lot needs more tiles than the code word can hold, the compile asserts and the program ends. Nothing reports which block or lot was at fault, and the make gets no chance to back out.

I want the refusal raised while a lot is compiling, recorded on PsdlTool, and turned into an error by the emitter. So I draw the block lot by lot. After each lot I check PsdlTool::sm_Refusal. If it is set, I print "Cannot make the city: block %d, lot %d: %s.", clear the refusal, and set sm_MakeRefused so MakeCity returns false. Going lot by lot is what lets the message carry the lot index. The room is still begun and ended normally, so the rest of the make stays well-formed until MakeCity decides to discard it. I still need to check that MakeCity writes to a temporary such as demo.inst.new and only swaps it in on success, and that it removes that file when the make is refused.

A related gap is that the catalog accepted wall sizes the make could never tile, for example 1e-30. The catalog now refuses sizes that are not 0 and not between 0.01 and 1000, so in normal use this path is mostly guarded already. The emitter check is still needed, because a lot's m_WallTile can be set directly.

The test first makes a good demo city and saves its psdl and inst contents. It then loads the catalogs and demo blocks and finds a lot with edges. It sets that lot's m_WallTile to 0.0001 and places the block into the city's room. It expects MakeCity to return false, the output to contain the named message with the block id and lot index, both files to be unchanged, and no demo.inst.new left over. Afterwards it clears the demo blocks and all four catalogs so later tests start clean.